Loading a file into a Workspace reports its outcome through its own struct, which has a plain `ok` field and a `message` field. Every other fallible operation, such as reading the text table or decoding a BMP, reports through `Result` with `ok()` and `message()`. Load results should follow that same shape so callers and tests check success the same way everywhere.

Right now `Workspace::loadBytes` and `loadFile` return a `LoadOutcome`. Callers read `.ok` and `.message` as data members. Right beside them, `BIN_zu_TexteArray` returns a `Result<TextList>` that is checked with `r.ok()` and `r.message()`, and `decodeBmp` is moving from `PictureLoad` to `Result<RgbImage>`. A load carries no value, only success or failure plus a message, so I give it a value-less `Status` type with the same `ok()`/`message()` accessors. That is better than forcing a dummy payload into `Result`. It also beats keeping `LoadOutcome` and only adding accessors, because two spellings for one idea would linger.

The type change breaks every call site that reads `.ok` as a member. In this text-table test file that means the load in the sample round-trip loop and the two loads into workspaces `a` and `b`; all of them need `.ok()`. The same edit repeats across the other test files: the save dialog, text editor, history, workspace resources, start image tests, and helpers like `loaded()`, which now hold a `const Status`. Application code that calls `loadBytes` or `loadFile` probably also reads `.ok` and still needs checking. The tests should keep their meaning: a good sample loads, and a corrupted file reports failure and leaves the workspace unchanged.